Exporting to CSV with pictures gets slow on a busy machine when there are many items. Each item's picture copies already run off the UI thread, so the progress box stays responsive. But the export pays a fixed overhead for every item that has pictures, and when the items are numerous and the copies small, that overhead can cost more than the copying. I want an export of many items to take roughly the time the file copies take. The window should stay responsive as it does now, and the kept-if-already-there rule, cancel behaviour and output should stay the same.

Today `writeFile` builds a `QVector<PictureCopyJob>` for each item whose pictures have not been copied yet, and hands it to `copyPicturesAside`. That function launches `std::async` with `std::launch::async` and runs the jobs there. It skips any target that already exists and calls the `PictureCopy` callable otherwise. The calling thread loops on `wait_for` at `bar->servingMs()` (at least 1 ms), calls `bar->serve(value)` between waits, and finally calls `get()`. So every item with pictures starts a fresh thread and tears it down again. On a loaded machine, thread creation and scheduling can easily outweigh copying one small picture, and that cost repeats across the whole export.

The fix I want is one worker for the whole export that gets fed one item's jobs at a time. The calling side still blocks per item and keeps serving the throttle, so the row order and the `copied` bookkeeping are unaffected. I considered `QThreadPool` or `QtConcurrent`, since the file already includes `QThreadPool`. But a pool task per item still means queuing and waking per item, and sharing the global pool could starve or be starved by other work. Queuing all copies and collecting at the end would change when files exist relative to cancellation. A small class, `PictureCopier`, that owns a `std::thread`, a mutex and two condition variables keeps the present semantics exactly.

Here is the design. `copy()` takes the lock and starts the thread lazily on first use, so an export with no pictures never spawns one. It then stores a pointer to the caller's jobs vector, sets `m_busy`, and signals `m_wake`. Next it waits on `m_done` with the interval and a `!m_busy` predicate. Whenever the wait times out it unlocks, serves the bar, and relocks, so `serve` never runs under the mutex. The worker waits for `m_busy || m_quit` and takes a reference to the jobs. It copies with the lock released, then clears `m_busy` and notifies. The pointer stays valid because `copy()` does not return until `m_busy` is false. The caller also does not touch `copies` while the worker iterates, so the shared read needs no extra lock. The destructor joins only if the thread was started. It sets `m_quit` under the lock and notifies first, so the copier being destroyed on a stop or error path still joins cleanly. Copy and assignment are deleted, since the lambda captures `this`.

There are edge cases. A throwing copy callable used to propagate through `done.get()`. With a raw `std::thread` it would terminate the program instead, so I should probably check whether `copyPicture` or the injected `m_copyPicture` can throw. I believe they report failure in other ways, but that needs a look. Cancellation stays item-granular, as before, because the check on `m_stop` and `progress->wasCanceled()` happens after `copy()` returns. The first-call path spawns the thread while holding the lock. That is fine because the worker simply blocks on the mutex until `wait_for` releases it.

In `writeFile`, the local `PictureCopy copy` becomes the copier, built from the same fallback to `&CsvCommands::copyPicture`. The call site changes to `copier.copy(copies, &bar, value)`. The includes go from `<future>` to `<condition_variable>`, `<mutex>` and `<thread>`.

A test should inject a `PictureCopy` that records the thread id of every call. It should export several items with pictures and check that all calls came from a single thread, and that none came from the caller's thread. It should also confirm that existing targets are skipped, and that a slow injected copy still sees the throttle served. A stopped export should return without hanging.